The battery temperature meter redraws both of its bar graph surfaces on every draw pass while the overhead refresh count is running, even when nothing visible has changed. Small drifts in battery temperature that do not move a bar by a pixel still force a full repaint. The meter should only repaint when the picture would actually look different: a bar end moves, the surface changes size or identity, or annunciator power comes or goes. While a battery temperature test runs, it should still paint every frame, because the test counts itself down as it paints.

Today `BatTempDraw` bails out only when `RefreshCountdown[kRefreshOverhead]` is not positive, or when either bar element is missing. Otherwise it clears `kImageOnScreen` on both elements and calls `PaintSurface` for each temperature, every time. Nothing remembers what was last drawn, so any draw service in the refresh window costs two full surface repaints. The same kind of repaint key is being added to the surface gauges and to the EADI and EHSI pictures, so I want this meter to use the same `RepaintKey`, `RepaintKeyBuilder` and `RepaintNeeded` mechanism.

The key has to describe the picture, not the inputs. Hashing the raw float temperatures would be easy, but it would repaint on every tiny change that lands on the same pixels, which is most of them. Comparing against the last temperature with a tolerance would sometimes miss a one-pixel step. Instead I pull the arithmetic out of `NormalBars` into a pure `Ends` function that returns the right edges of the green, yellow and red bars as a `BarEnds`, with -1 meaning not drawn. `NormalBars` then draws from those ends, and the new `BatteryBarGraphKeyAdd` feeds the same ends into the key. Painting and keying share one computation, so they cannot drift apart.

`BatteryBarGraphKeyAdd` adds width, height and whether `kPoweredRightEssential` is powered. Only when powered and the size is positive does it add `Ends(Zones(width), temperature)`. That matches `PaintBatteryBarGraph`, which returns early for non-positive sizes and shows a blank graph when unpowered. So without power, every temperature produces the same key. NaN or sub-15 temperatures fail `t >= 15.0f` inside `Ends`, giving all -1 and therefore one shared "no bars" key. Anything above 80 is clamped, so very hot readings also share a key. `BatteryBarGraphKeyAdd` is defined after `BatTempDraw` in this file, and the test calls it, so it needs a declaration in the shared header. I also need to confirm that the builder's `Add` accepts a plain struct like `BarEnds`; its three int32 fields should leave no padding to worry about.

In `BatTempDraw`, I start the key with both surface pointers so a new surface forces a paint. If `SystemTimers2.BatteryTempTest` is above zero, I add an incrementing serial, `gBatTempTestSerial`. The test counts down inside the paint, so skipping a frame would stall it; the serial makes every test frame unique. Otherwise, if `bar1->surface` is non-null, I add each entry of `AirConditioningState.battery_temperature` using bar1's dimensions. If `RepaintNeeded` says the key matches `gBatTempKey`, I return before touching `image_flags`.

The stored key has to be dropped when the gauge goes away. Otherwise a reinstalled panel whose surfaces happen to match would skip its first paint and show stale or empty content. So the `kServiceKill` branch of `BatTempMeterPanelCallback` sets `gBatTempKey.valid = false` before calling `PanelKill`. This mirrors how the surface gauges clear `last_key.valid` in setup.

The test should pin the key's granularity. Two temperatures that land on the same bar ends, such as 57.5 and 57.6, must give equal keys. A one-pixel move of the green end must change the key. All sub-15 readings must share a key, as must readings past the clamp. The step from no bars to a first green pixel must differ. With right essential power removed, widely different temperatures must give the same key. The existing tests that unpowered and non-finite inputs draw nothing, and that test mode counts down, should keep passing unchanged.